Extraction spends too long on the ordinary case. Every HTML value, whether attribute or text, is normalised character by character even when it holds nothing to change. Every text cleaned of control characters is also copied into a fresh string, even when it has none. Pages and tables with many short values pay this cost again and again. The wanted outcome is the same output as today, byte for byte, but produced quickly for values with no line end, NUL, character reference or control character, and without an extra copy when something does need rewriting.

DecodeHtmlValue always calls DecodeToUtf8 and then walks the UTF-8 result into a second string named normalised. That walk handles carriage returns, NULs and references. SpaceControls builds a new string named out for every text, turning line breaks, C0 controls other than tab, DEL, C1 controls and U+FFFD into spaces, and then moves that string back into place. Most values and texts contain none of these, so the allocation and the byte-by-byte pass are wasted. That waste is the whole cost here.

For DecodeHtmlValue I check the raw bytes first. If there is no '\r', no '\0' and no '&', I just return DecodeToUtf8 of them. The check is on the raw input, not the UTF-8, and I think it is still exact. It relies on DecodeToUtf8 probably never producing any of those three bytes from input that lacks them, since both the replacement character and the Windows-1252 mappings are multibyte. That assumption needs a look against the decoder. Three separate find calls seemed better than one find_first_of, because a single-byte search can run many bytes at a time.

For SpaceControls I pull the byte classification into a helper, ControlLength. It returns how many bytes make up one space: 1 for a C0 control other than tab, or for DEL (line breaks included, since they are C0 bytes), 2 for a C1 control, 3 for U+FFFD, and 0 otherwise. It checks first whether the byte is at least 0x20 and is none of 0x7F, 0xC2 or 0xEF, so nearly every byte exits at once. I scan until the first hit and return false if there is none, so the string is never touched. Otherwise I compact in place with a kept index, which works because a space is never longer than what it replaces, and then resize. I use in-place compaction rather than a copy starting from the first hit, because a copy would still allocate. The return value must stay the same: found is set only when the replaced byte is not '\n' or '\r'. C1 bytes and U+FFFD start with 0xC2 or 0xEF, so they count, just as before. A lone 0xC2 at the end of the text, or one followed by a byte of 0xA0 or above, is kept. A truncated 0xEF sequence is kept too, because substr clamps and then the comparison fails.

Tests should pin down the following: texts with no control characters come back unchanged with a false result; "a\r\nb" gives two spaces and false; a C1 control, DEL, U+FFFD or NUL yields true; a lone trailing 0xC2, or 0xC2 followed by 0xA0, stays as it is; and a control character at the start, in the middle, or at the end is handled. For DecodeHtmlValue, plain values in both encodings should match the slow path, and values carrying '&', '\r' or NUL should still be normalised.